A parallel script that ends inside a loop runs again every frame, and each run leaves a loop count behind. Those counts pile up without limit. Resetting the interpreter should keep only a bounded number of them. A stray loop end in the next script must still find the last count.

Right now resetInterpreter clears the children, the first branch slots and loopIndents, but it leaves loopCounters alone on purpose. A loop end outside any loop reads the last counter, so a script can inherit a count from the one before it. The trouble comes from a parallel script that ends inside its loop. It is restarted every frame, and each run pushes one more counter, so the vector grows for as long as the game runs. Clearing the counters would break that inherited-count behaviour. So instead I keep only the newest kBranchSlots of them, erasing from the front, because loops cannot nest deeper than that and older entries can never be reached. I only erase when the size exceeds kBranchSlots, and I need a ptrdiff_t cast for the iterator arithmetic, which means adding the cstddef include.

The header comment has to say that only the latest kBranchSlots counters stay. A test should run such a parallel script many times and check that the size settles at no more than kBranchSlots + 1: the counts kept at the start plus the one the last run left. Then a following script with a stray loop end should still use the leftover two passes and report nothing.